The game's key handling still carries a shift-state argument from the page, the fuzzer and the tests, yet nothing depends on it. Steering, fire, X and Escape behave the same whatever the shift state. Drop it from the key path so the interface says only what matters, and bring the random-play test in line.

The random-play test draws a shift value from 0 to 7 for every step and stores it in step.shift. The session's keyDown now takes only a key code and the time, and the PlayStep loses its shift field, so this test would no longer compile. The fuzzer and the key-command tests are being trimmed the same way. I could keep the field and simply ignore it, but a value that is filled in and then never read only misleads the next reader. So I remove the anyShift distribution and the assignment to step.shift.

One thing to watch is that removing a draw from rng changes the random sequence that follows. The test with seed 20261207 will then play different games than before. That is acceptable because the test checks rules over many random games and not a fixed script. Still, I need to confirm that it does not compare against stored counts that came from the old sequence.